The shipped-picture test spells out each bitmap's file name and its width and height by hand: "backround.bmp" at 640×480, "arm.bmp" at 200×297, and so on. The game's own scene description gives the same paths and layout rectangles. The two can drift apart. A picture can be renamed, or the layout resized, and the test would still check the old values. I want the test to check each shipped picture against the path the game reads it from and the size the game's layout expects. A mismatch between the assets and the game should then fail the test.

The parameterised test in this file builds each case from a file name relative to SHIPPED_IMG_DIR plus literal dimensions. It then checks that the loaded bitmap has that size and a clean green key. The game, meanwhile, names its pictures by paths such as background_path and arm_path, which probably include the picture folder, and it places them with background_layout, arm_layout, head_layout and table_layout. The test is written against a copy of those facts, not against them. That copy is why it can pass while the game would load or place the wrong thing.

I'll feed the cases straight from the scene's path and layout constants. Both tables reuse table_layout for their size, and only the arm, head and table cases are keyed. Because the game's paths are relative to the folder that holds the picture folder, I load each picture from SHIPPED_IMG_DIR's parent_path joined with that path. I don't strip the directory off the path. Test names come from the file's stem, through std::filesystem, instead of cutting at the first dot. That matters if a path has a dot in a directory name.

Other code moves the same way. The game fixture's layout test compares each placed rect with its layout. The test-picture writer and the picture painter take their sizes and names from the same constants. The old rand-based table-spot helper goes away. What this test must pin down is that every shipped file exists at the game's path, has exactly its layout size, and keeps a fringe-free key where it is keyed.